When the forecast document download fails or returns something other than forecast XML, the update gives up at once. It should first try to get the forecast from the weather service's API. Tests that point every service at a local server also need the API address and the sun source pinned, so they never reach a public host.

The update cycle now probably falls back to the weather service API when the forecast document is bad. A new WeatherApi service key defaults to the public API host. The program-run test writes a settings.ini whose [Services] section points Forecast, SunMoon, AreaImages, NationalMap and WebSite at the local base URL. WeatherApi is missing from that list, so after a failed or non-XML forecast the fallback would probably go to the default public address. That makes the test depend on the network and on how slow it is.

The fix is to add WeatherApi=%1 to the same settings string, so the API fallback also goes to the loopback base. I also add SunSource=form, which probably keeps sun lookups on the form endpoint the fixtures already serve. The other tests that point [Services] at the local server get the same two lines. The test itself should still pass with the hazard flow unchanged, and no request should leave the loopback server.